The layered-model editor still hard-codes magic numbers in places where the rest of the resources code now has shared names. Its OK and Cancel buttons use their own private ids, which duplicate the ids every other dialog uses for OK and Cancel. The status-bar calls that show the layer count and the running misfit pass bare part numbers 2 and 3. I want these to refer to the shared button ids and to named status-bar parts, so a reader can tell what each number means and a renumbering cannot silently split the editor from the other dialogs.

Right now the editor's dispatch loop compares the pushed button against kModelButtonOk and kModelButtonCancel. Calculate greys out Cancel through WDialogFieldState(kModelButtonCancel, 3). StatusBar writes the layer count to part 2 and the misfit, or 20 blanks, to part 3. InvertIterations is also handed a literal 3 as its status part. The model-button constants hold the values 1 and 2, which are the same values the generic OK and Cancel carry. So there are two names for one thing, and the status parts have no names at all.

I'll remove the model-specific OK and Cancel from the model ids header. That header will pull in the shared button definitions from resource_types.h, so the editor can use kButtonOk and kButtonCancel directly. For the status bar I'll include the status-bar-parts header and use kStatusPartLayers and kStatusPartLayeredMisfit in both StatusBar and the InvertIterations call. That way the misfit written during iterations and the misfit written by StatusBar are visibly the same part. I prefer this to keeping local aliases for 1, 2 and 3, because aliases would leave the duplication in place. It still needs a check that those named parts really are 2 and 3, or the displayed layout moves.

Other code must follow. The dialog resource table for the editor should declare its OK and Cancel with the shared ids, and so should the segment-shift options dialog, which today writes 1 and 2 outright. ShiftDataOptionsDialog should compare KitInfoDialog's result against kButtonOk. The tests that click OK and Cancel or read Cancel's state need the new names, and any other user of the removed constants will fail to build until updated. The tests should still read status parts 2 and 3 by number, expecting "  3 Layers" in part 2. That pins the named constants to the real positions, so a wrong value shows up as a failure rather than passing unnoticed.